Smoothing many series grouped by label runs slower than it should on large inputs. Grouping rows by label happens on one thread. Smoothing then reaches each sample through a row index into the original arrays, which scatters its memory reads. Grouped calls should use the available workers and read each series' samples in order, with the same results as before.

Right now, when by_groups is set, smooth_many_call gets a Grouping from group_rows. That is a permutation of row indices plus series starts and labels. The Fleet keeps pointing at the caller's value_samples and time_samples, with rows giving the indirection. So first_nan_timestamp and smooth_fleet gather each series through rows[k]. The counting path behind the grouping is also single-threaded. I want to replace this with group_fleet, which also takes the values, timestamps and the worker count. It copies each sample into grouped order, so the Fleet's values and timestamps become contiguous per series. rows then only says where each result goes back. A parallel counting pass, with at most one run of rows per worker, keeps placement stable across runs. I could keep the row indirection and just parallelize the sort, but the scattered gathers would remain.

In this call site, fleet comes from grouped.fleet(), and the NaN label lookup reads grouped.labels. The ungrouped branch stays as it is. The test needs to pin down stable row order for various worker counts, and bit-exact copied values and timestamps at each grouped position. It also needs to check that smoothing through the grouped fleet matches a per-series loop.